The simulated board driver used in tests serves only the bank-information and IRQ-number requests. It does not simulate DMA, so any code that reads or writes board memory through the device descriptor cannot be exercised against the simulator. We want read and write on a simulated device to move bytes between the caller and board memory the way the real driver does. The position set with lseek64 should pick the offset and repeat code. Tests also need a way to see which transfers were made and to make transfers come up short, so that error handling can be checked.

Right now SimulatedBoardDriver implements the KernelPort hooks for open, close, ioctl requests 1 and 5, and mmap. The header comment says outright that interrupts, IRIG-B, timers and DMA are not simulated. Board memory is already shared between the layer's mappings and the test, so a DMA transfer only has to copy into or out of that same memory. That way a transfer shows up through the mappings too.

I mean to send both read and write through one private helper, Dma, which takes either a destination (for a read) or a source (for a write). The position logic then exists in one place only. The descriptor's position gives the transfer. Its low 32 bits are an offset from bank 0's physical address. Its high 32 bits are the repeat code. Code 0 is a plain range at an 8-aligned offset. Codes 2, 4 and 8 hit one location of that width over and over. The count must be a multiple of 8 and every byte must fall inside one bank. Otherwise the call fails with EINVAL or EFAULT and moves nothing, so a partial copy never happens before the error. I need to check how the simulator tracks per-descriptor position now, and probably add lseek64 handling if it is missing. Each call is recorded as a DmaCall with device, direction, position and count, and DmaCalls lets tests compare against expected values. ShortenDma sets a per-device shortfall, and every transfer after that moves that many bytes fewer than asked. Setting it to 0 turns the fault off.

Tests should cover several things. Data written through DMA shows up in the mapped memory. A read returns what the test put there. Each repeat code touches only its single location. Misaligned, odd-count and out-of-bank transfers fail with nothing moved. The shortened transfer returns the reduced count.